The GUI tests carry more ceremony than they need. The modal-dialog checks spell out a close-report-return block where a single assertion would do. One test file closes and reopens the same namespaces partway through. The key-stroke loop declares a one-off struct and an if/else for a single call. I want these tests shorter and easier to read, with unchanged behaviour: a wrong modal still fails the test at once and names its class.

In the MessageBox and file-dialog tests, the WhenModal callback casts the modal with qobject_cast. On a miss it closes the widget, calls ADD_FAILURE with a hand-written message, and returns. Closing matters: without it the test would sit until its time limit instead of failing now. The callback returns void, so ASSERT_NE is allowed there and returns from the lambda by itself. I can keep a bare `if (!box) modal->close();` and follow it with ASSERT_NE(box, nullptr), streaming the class name. The close has to come before the assertion, because the assertion leaves the lambda. The message loses its "not a message box" prefix, but the nullptr comparison plus the class name still say what went wrong. Separately, the namespace pair closed after WithoutTheMustExistFlagAnyNameIsTaken and reopened right away does nothing, so I merge it into one block.

In the Keys test, the local Stroke struct only exists to be unpacked by a structured binding. A std::tuple list does the same job. The first element fixes the type, the braced ones convert to it, and the binding works unchanged. A short comment keeps the meaning of the third field, and the file needs <tuple>. The repeated/keyClick if/else becomes a conditional expression. That works because both calls probably return void, which I should confirm. The existing tests are what pin this down: they should pass as before and still fail fast on a wrong modal.